The hardware JPEG decoder sources follow no consistent layout. Function bodies open their brace on its own line, some short helpers are squeezed onto a single long line, a few statements run far past the width the rest of the code keeps to, and include order and switch-case indentation differ from file to file. Reviews get noisy because editors and formatters reflow code nobody meant to touch. The wanted outcome is one uniform style across these files, applied in a single pass, with no change to what the code does, so later changes show only real edits.

Right now the register-loading code puts the opening brace on its own line for put_byte, symbols, put_table, load_quant, load_huffman, sampling_code, run_chunk, feed_copies, JPEG_HDEC_LoadRegs and JPEG_HDEC_Feed. Meanwhile chunk_kind and ends_with_eoi are written as whole functions on one line, and ends_with_eoi in particular runs very wide. In feed_copies, the call to run_chunk that passes the stream buffer's physical start and start plus n is one long statement. The sibling files share the same habits: one-line helpers like ctx_of, div_up, round_up, scaled and JPEG_HDEC_FlushCache, own-line braces everywhere, and a long round_up assignment for u32OutStride.

The trouble is that no single rule produced this. Hand-edited code drifts, and whenever someone runs a formatter over part of a file, unrelated lines move with it. I want one style applied everywhere at once, in a change that does nothing else, so it can be reviewed as "layout only" and later history stays readable.

The style I'm settling on attaches the opening brace to the function signature. Short functions are never left on one line; every body gets its own lines. Statements that run past the column limit wrap after the assignment operator with a continuation indent, not by breaking up the argument list. That is why the run_chunk call in feed_copies and the u32OutStride assignment both move to a second line. Case labels are indented one level inside their switch, which changes bytes_per_pixel. A translation unit's own header comes first, followed by a blank line and then system headers; in the small-calls file that puts jpeg_hdec_api.h ahead of cstring. I prefer this to keeping the old Allman braces and fixing only the long lines, because enforcing a half-applied style still leaves the formatter fighting the code.

Nothing semantic may change, and the risky spots are the ones where a reflow could change meaning. Wrapping the run_chunk call must keep start and end exactly as they are, and so must the first and last flags. chunk_kind's nested conditional has to keep its grouping, first ? (last ? 2 : 0) : (last ? 3 : 1). The bytes_per_pixel fall-through cases, 4, 8 and 9 giving 4 and 10 through 13 giving 2, must keep the same labels attached to the same returns. Moving cstring after the project header is harmless only if that header does not depend on something cstring would have brought in first. Putting it first should actually expose any such gap as a compile error, which is one reason for the ordering.

The same pass has to cover every source in the hardware layer: the register and feed code, the small-calls adapter, the geometry code and the MMZ/device code, plus any others that follow these conventions. Otherwise the inconsistency just moves to a new place. Trailing comments like the one on load_huffman's table-number check should stay on their lines.

For testing, the main claim is that behaviour is identical. The build should give the same object code for each translation unit, or at least compile without new warnings. The existing decoding tests, covering single- and multi-chunk feeds, table loading and scaled output sizes, should pass unchanged. Running the formatter a second time over the result should be a no-op, which confirms the style is fully applied rather than half done.